When a board is created, or a loaded pattern's cells are taken over, the second array of per-cell counts is allocated and its failure handled separately in each place. Both paths should react to running out of memory the same way: report it and leave no half-built board.

AllocateBoard allocates m_pCells and then allocates m_pCounts only if the cells exist. It then checks whether m_pCounts is null. The takeover branch of LoadPattern does its own version of this. It takes m_pCells from pattern.m_cells.release(), allocates m_pCounts without checking the cells, and on a null result calls FreeBoard, zeroes m_nWidth and m_nHeight, and shows IDP_BOARD_OUT_OF_MEMORY. Having two copies invites drift, and the takeover copy never considers a null cells pointer.

I will move the code after the cells allocation into one private helper that takes n. It allocates the counts beside the cells, and when either array is missing it reports the problem and leaves the document with both sizes 0. AllocateBoard and the takeover branch will both call it. I will keep it as a helper taking n rather than routing takeover through AllocateBoard, because takeover must keep the released cells instead of allocating new ones. The header gets the declaration and a comment describing this contract. A test should inject a failing s_pfnAllocateBoard on both paths and check for the message, no board, and width and height at 0.